The item report test also checks that the number of exported or converted records equals the run summary's exportedTotal(). That ties the report test to how the summary counts, which is not what it is meant to cover. The test should verify only the report itself: one record per planned item, with correct outcome, file, size, digest and permissions.

ListsEveryItemAsTheExportTreatedIt walks the records alongside plan->items. It checks each record's outcome and file, and for exported or converted items its size and sha256 against the digest. It also keeps a local counter, exported, and at the end compares it with run.summary.exportedTotal(). That last check is the only place this test depends on the summary. It probably holds today, but it fails whenever summary counting changes, even if the report is correct. Related tests elsewhere are also being trimmed to drop checks outside their subject, such as outcome.completed and some label and search fields.

I will remove the counter, its increment and the final comparison. The per-record checks stay, along with the ASSERT that records.size() matches plan->items.size(), the end.items and end.complete checks, and the owner-only permission check on reportPath. Skipped items still continue early with an empty file. If the summary total needs pinning, that belongs in a summary-focused test. I will check that one exists rather than assume it.